The CSV field-quoting test checks each case with its own assertion. When several cases break, the failures come out as a scatter of separate one-line mismatches. That makes it hard to see at a glance which inputs went wrong. It also runs against the compact style the other test files are moving to. The test should still cover the same five quoting cases. Each expected output should stay exactly the same. A failure should show every case side by side.

Right now FieldsAreQuotedOnlyWhereTheyNeedIt has five separate EXPECT_EQ calls, one for each CsvField input. The inputs are "GATE 1", "a,b", a quoted "q", " x" with a leading space, and "a\nb" with an embedded newline. Only the plain "GATE 1" comes back unchanged. The others get wrapped in quotes, and the inner quotes are doubled. I want these to be one comparison of two QStringLists, built in the same order. Then a failure prints the whole actual list next to the expected one. This matches how the neighbouring tests are being tightened, for example collapsing row checks into a single QList<QStringList> compare.

Both braced initialisers need extra parentheses so the macro's commas don't split the arguments. The expected strings must be copied exactly, especially the tripled quotes around q. The round-trip half of the test, where written fields are read back, stays as it is. No production code changes. The test should still pin down that quoting happens only for commas, quotes, leading spaces and newlines.